Each frame walks every object record twice, once to advance and once to publish, even when most bodies sleep. That costs time in scenes with many resting objects. The frame should do the work only for records that can change. It must still stay correct when a Lua callback run during the walk, such as the object-animation script, wakes sleeping objects. Objects it wakes that the walk has not reached yet must have their state published in that same frame.

Right now `GameLua::update` calls `stepPhysics`, then `advanceRecords` over all records, then `publishStates` over all of them again, looking up string keys such as "x" and "y" each time. My plan has several parts. `stepPhysics` returns whether it stepped and fills a list of busy records: those awake after the step, or which still have work on a sleeping body (wobbling, animated, waiting on a joint-destroy timer). When no record touches a hazard, advancing folds into the publishing walk, which visits only busy records when `stepPhysics` stepped. The frame keys are made once as `LuaKey`s.

The catch is that a callback run during the walk can wake any record, so the busy list goes stale once a script runs. I will not restart the walk, because that would advance records twice. I also will not ignore the problem, because woken objects would show stale state for a frame. Instead the walk skips sleeping records only until it first calls a script, and after that it visits every remaining record.

When a hazard was touched, damage over time calls scripts, so I keep the separate `advanceRecords`. If a step's script turns physics off, the publishing walk has to be skipped and the rolling sounds silenced.

The test lets everything settle for 150 frames and asserts that `world.hasAwakeObjects` is false. It then lets the dancer's animation callback (flag 13) mark every crate's `y` as 99 and wake it with an impulse. A crate whose `y` is no longer 99 was published. Table order decides which crates come after the dancer, so I only assert that some but not all of them were published. That pins down that the skipping stops after a script and that records already passed are not revisited.